When several processes register in-process COM servers at about the same moment, some registrations can go missing. Each process reads the shared registry store, adds its own entries, and writes the whole store back, so a late writer can silently drop another process's CLSID, ProgID or TypeLib keys. Installers and build steps that register servers in parallel then end up with classes that fail to activate. Registration should be safe to run from many processes at once: every registration that reports S_OK must still be present afterwards, with its own server path, ProgID mapping and type library entry.

Today RegisterInprocServer probably works as a read-modify-write over a single persistent store: it loads the tree, merges the new CLSID, ProgID and TypeLib keys, and saves. Within one process that is fine, and the existing tests already cover a second copy of the same library not losing its registration. Across processes nothing orders two writers. Both load the same old snapshot and both save, so only the last save survives. I still need to check how the store is saved, whether it is written in place or through a temporary file that is then renamed, because a write in place could also leave a reader with a torn file.

The fix belongs in the store layer, not in each caller. I would take an exclusive advisory lock on the store, or on a lock file next to it, for the whole load-merge-save cycle. Registration can then never overwrite state it did not read. Unregistration and anything else that writes the store have to use the same path, or the race just moves there. Retrying on conflict is the other option the code suggests, but it needs version stamps that the store probably lacks, and a lock is simpler. Readers such as ListRegisteredClasses should take a shared lock, or rely on an atomic rename, so they never see half-written data.

The test has to use real processes, because the race is between processes. It forks eight children. Each registers a library whose LIBID, IID and CLSID are offset by n << 8 and that has its own name and server path. Each child reports success through _exit so it skips the parent's gtest teardown. The parent checks that every child exited 0, that exactly eight classes are listed, and that each CLSID's InprocServer32 points at its own path, each ProgID maps back to its CLSID, and each TypeLib key exists.